When an output path already exists, the pack command decides whether to replace it by checking a short list of kinds it refuses. Any file kind not on that list is quietly overwritten. The refusal message also never says what pack meant to write there. Unless forced, pack should replace only files it is meant to replace: a container or an unrecognised file at the output, and only an unrecognised file at the checksum path. Refusals should name what would have been written.

Today `RequireReplaceable` walks a `refused` list. A program gets `kOutputIsProgram`, and any other match gets `kOutputExists` with the kind's name. Every kind not on the list falls through and is replaced. For pack that list is program and setup for the output, plus container for the checksum file. Forgetting a kind therefore means clobbering it. I am turning the parameter into a `replaced` allow-list and passing a `writes` text, so the refusal can say what the command writes. Pack passes `kKindContainer` for its output, allowing container and other. It passes `kKindRecord` for the checksum, allowing other only. Unpack switches in step, passing program and other with `kKindBuild`. Setup's own call also has to be revisited. The early returns stay as they are: forced, missing, or not regular. A read-only file is still refused first.

Pack should carry two smaller changes with this. It builds the container with `PackContainer` over `PackLines` and ends progress itself, instead of calling `PackShowingProgress`. I still need to check whether anything else uses that helper. `FormatText` now takes its arguments directly rather than as a braced list, probably so the argument count is checked against the template. Tests should cover these cases: pack over an existing container succeeds; pack over a program or SETUP.exe is refused with a message naming a container; the checksum path over a container is refused with a message naming a record; forcing skips the check entirely.